The hoist (drum) calculator window is hard to use with a screen reader or with the keyboard alone. The input boxes carry awkward spoken names built from the row label with "=" stripped and the unit appended directly, and they give no hint of the symbol used in the diagram. The motor picture and the drum schematic have no spoken name or description. Pressing Enter in a box does nothing useful. Tab order may not follow where the controls sit on screen. The wanted outcome is that each box is announced with a clean name, the unit and its symbol, that both pictures are described, that Enter moves to the next field, and that Tab follows the visual order. The other calculator windows should behave the same way.

Right now `addRow` builds the accessible name by copying `riga.label`, removing every '=', simplifying it and appending `riga.unita` with no separator. The quoted symbol in the label, such as DS or WL, stays inside the name, and the unit runs into it. The conveyor, screw and utility views each do their own slightly different version of this. I want one shared helper in the ui namespace for all of them. `nomeCasella` cuts the label at the first quote, trims a trailing '=' and puts the unit in parentheses. `simboloRiga` pulls out the quoted symbol. `preparaCasella` sets the name, sets "simbolo X" as the description when there is a symbol, and turns returnPressed into a synthetic Tab. That last part is needed because these windows have no default button, so Enter currently does nothing.

For the images, the motor icon gets a shared `descriviMotore`. The drum SVG gets its own name and a description of the parts and labels it shows: DS, WL, WC, V, t0 and tf. A cursor can't read those from the picture.

Tab order is the subtle part. I plan to call a shared `tabInOrdineDiSchermo` after `createMenus` and sort the controls by their position on screen. This window is built with a grid layout, though. If the window grows, the rows could spread apart and drift, and the order would no longer match what the user sees. Giving the row after the last input a stretch of 1 keeps the rows in place. A test should check the spoken names of a few rows, including one with no unit. It should check that Enter moves focus to the next box and that Tab walks the inputs from top to bottom.